Text typed on a real keyboard never reaches the app: key events come through with no character attached, so nothing can be typed into text fields. Unicode key translation should be on after SDL starts, and it should stay as the app last asked.

Today EnableUnicode only calls SDL_EnableUNICODE and remembers nothing. Initialize later starts SDL's video, and that turns key translation back off. So an earlier EnableUnicode(true) is lost, and keyboard events arrive with no character. Tests that push synthetic events hide this, because those events already carry their character. I could ask callers to call EnableUnicode after Initialize, but that puts the ordering burden on every caller and breaks again on any re-initialize. Instead I'll keep the requested state in a private flag, UnicodeWanted. It defaults to true, so translation is on unless someone turns it off, which is what typing text needs. Initialize reapplies the flag right after SDL starts successfully.

The header needs the new member and a comment saying the setting survives Initialize. A test should check that EnableUnicode(false) followed by Initialize leaves SDL_EnableUNICODE(-1) at 0. It should also check that EnableUnicode(true) followed by a second Initialize leaves it at 1, so both directions are pinned across a restart of SDL.